The test sources have drifted from the project's formatting style. In the out-of-range fields test, one True Audio case in the table is split across two lines while its neighbours are not. The tests should read consistently and match what the formatter produces, so formatting checks and future edits don't bring unrelated whitespace churn.

In `OutOfRangeFields.AreUnknownRatherThanNegative`, each case in the `cases` table sits on one line. The exception is the "True Audio, rate 2^32 - 1" entry, whose last zero wraps onto a continuation line. Its sibling "rate 2^31" entry differs only in the `0x80000000` literal and its label, and it fits on one line. So the joined form probably also fits within the formatter's column limit, and the wrap is probably left over from an earlier edit. I am joining it back so the table lines up and matches formatter output.

This is whitespace only. The case name, the `TtaHeader(2, 16, 0xFFFFFFFF, 441000)` bytes and the expected zeros stay exactly as they are, so nothing new needs testing; the existing test should behave the same. The same formatting pass also touches other test files, such as the loop initialisers in the stream and command-line tests, so I should check that those edits stay layout-only as well.